Balloon bodies that go out before the notification server has answered its capabilities are sent as raw text. A server that does read markup then shows "A<b>&B" as bold or broken text instead of the literal string. Bodies should be escaped until the server has said it reads no markup, and sent raw only after that. A server that never answers must still leave the window prompt. The tray tests need to say which rule they expect, and must not depend on how fast the capabilities answer or the owner lookup arrives.

Today the tray treats "capabilities not known yet" as "no markup": the first balloon's body goes out untouched. The never-answering-server test pins exactly that ("plain text until the capabilities come"). The safer default is the opposite. Before the answer, escape `<`, `>` and `&`, so a markup-reading server shows the text literally. The cost is that a plain-text server may briefly show entities. That is better than markup being read out of user text. Only an explicit answer with no markup capability lets a body go raw. `NotificationServerReadsMarkup()` stays empty while no answer comes, so the last assertion in that test still holds.

This makes the first test timing-sensitive. It shows "A<b>&B" right after `Add` and expects it raw. With the new rule that only holds once the capabilities answer has been read. So the test has to wait, through `TrayDesktop().WaitFor`, until `NotificationServerReadsMarkup()` is false before it shows the balloon. In the never-answer test the expected first body becomes "A&lt;b&gt;&amp;B", because no answer ever comes. I also want that test to wait until `NotificationServerOwner()` holds a non-empty name before it starts the clock. That way the 1.5 s budget measures only the balloons and the click, and probably not an owner lookup still in flight.

In the same pass the status-item side stops waiting for the bus to name a watcher. While the bus has not said which watcher is there, `RegisterWithWatcher` asks every name that may be there and marks the icon `registered_unseen`. `RegisterExportedItems` then skips that icon on the first answer, so it isn't registered twice. The tests should pin down that balloons still arrive and replace each other, that escaping switches off only after the answer, and that a held or absent answer never stalls the window.